Room for a recording's journal is reserved with the existing `reserve`. It grows the file, so a power cut before the journal's first write reaches the disk leaves a file of zeros at the reserved size, not an empty one. Recovery has to guess what such a file was.

Reserving room also fails where it should work. On file systems without fallocate, the check is wrong. On copy-on-write file systems such as btrfs, room reserved in a file takes no writes once the disk is full.

Wanted: a way to hold room for a file's first write that leaves the file empty until that write. It should fall back to a free-space check where the file system cannot reserve, and give the file's blocks back if the reservation fails. There should also be a way to ask a copy-on-write file system to write an empty file in place.

Today `reserve` takes an offset and length and, on failure, cuts the file back to its earlier size with `ftruncate`, retrying on EINTR and keeping errno.

For a first write into an empty file I want the reservation without the size change. That means `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0, so the file stays empty until the real write. I add this as a separate `reserveFirstWrite` rather than a flag on `reserve`, because its crash behaviour is what callers rely on.

It still goes through the seams. `allowed(Operation::Write, path)` is checked first, and `roomFor(path)` is checked up front so tests can fake a full disk with ENOSPC. The `fallocate` call retries on EINTR.

When the result is EOPNOTSUPP (ext4 without extents, probably), nothing can hold the room. So I fall back to `freeBytes`: succeed if the free space is unknown or at least `length`, otherwise fail with ENOSPC. On any other failure, ext4 may keep blocks past the end of the file. Cutting the file to its own `fstat` size gives them back, with errno preserved as `reserve` already does.

On btrfs, reserved extents do not help once the disk is full, because each write allocates anew. So `writeInPlace` sets `FS_NOCOW_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The attribute only takes effect on an empty file, so callers must call it before writing anything. If the flag is already set, it returns true at once.

File systems with no flags at all, or that reject the flag as unknown, answer with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS. I treat those as success and leave the file alone. Any other refusal returns false with errno set.

The header's SmallDisk now builds btrfs, xfs and ext4-without-fallocate images, so tests can pin down real behaviour on each:
- A failed reservation leaves no blocks taken.
- The file stays empty after reserving.
- On btrfs, a file written in place accepts its first write on a full disk.
- On ext4 without extents, the free-space fallback both succeeds and refuses correctly.

Repair tests also need to accept marks grown by reserved room but still zero-filled.